Opening the main window is slow under Wine. Today every control starts with no size, and the whole window is then scaled and laid out, so each control gets moved again. Under Wine every move is a round trip to its server. The window should open with its controls already in place for the monitor's resolution. A window that stays hidden while its resolution changes should not spend those round trips either.

At present the constructor creates each control at 0,0 with zero size. It then calls ApplyDpi, which sets fonts and sizes and also lays the window out. After that it moves the window to the design geometry scaled for the monitor. So every control is placed more than once, and the filter label is created visible and then hidden straight away. I'll first read the window's resolution and, only if it differs from the design's, scale the window itself. Then I'll work out the places of the controls from the client area as it is, in a Places() function returning a ControlPlaces struct, and pass each control its rectangle at creation. The filter label gets created without WS_VISIBLE. ApplyDpi then only handles fonts and sizes. Layout() is split so the real work sits in PlaceControls().

I'll track the client size the controls were last placed for in m_laidOutFor, so Layout can skip the work when nothing changed. While the window is hidden, a resolution change only sets m_layoutPending, and the controls get their places when the window is shown. The layout test moving to double resolution then has to show the window before it checks the control places. That test should pin down that the window ends at the suggested rectangle and the controls match the doubled resolution.